When an item needs both its contents digested and its extended attributes read, the object at its path is looked up more than once: once to open it for the digest and again for the xattrs. For objects without any extended attributes, that second read of the path should be skipped, using the object already opened for the digest.

Today digest_object takes a path and the walk's port_stat. It opens the object itself with port_open_object, which fails with ESTALE if the object was swapped since the walk, and then digests a file or directory from that fd. Because the fd stays inside the function, the caller cannot reuse it. So emit later calls xattrs_read on the path for every DB_XATTR item, even when the object has no attributes at all. I want digest_contents to open the object itself, ask xattrs_any on the open fd whether anything is there, record the answer in the dq_item, and let emit skip xattrs_read when the answer is none.

That means the header takes an already opened fd rather than a path. I am renaming the function to digest_opened so old callers fail to compile instead of passing the wrong argument. It has to close fd on every path, including early returns, because ownership moves to the callee. An open that fails must still set err and failed the same way, with ENOENT giving FAIL_GONE. no_xattrs must be reset in item_fill, and it is set only when DB_XATTR is in the mask.

Separately, sha_fd_feed now takes a restart callback, so digests gains one that reinitialises SHA-1 and restarts SHA-256. Other callers of digest_object or sha_fd_feed probably need a look. Tests should pin down three things: a file without xattrs gets no xattrs_read, an object swapped after the walk still fails with ESTALE, and the fd is closed on success and on error.